Each movie read from a file keeps its own cache of frames, and nothing lets the user say how much memory all of those caches may use together. Opening a second or third movie therefore probably adds memory use on top of the first, and a user on a smaller or larger machine cannot tune it. I want one frame cache budget, settable with a `--frame-cache` MiB option on the command line and from a "Frame cache size…" entry in the View menu. The budget is shared equally by the loaded file-backed movies and is re-divided when a movie is loaded or cleared.

Today MainWidget holds up to three movies: the main one and two references. Those read from files expose a FrameCache through getFrameCache(), and each cache has its own budget, probably the default that FrameCache provides. Nothing at the window level knows how many caches exist or what they hold together, so the user's memory use grows with every reference movie opened, and no setting controls it.

I am putting one number on MainWidget, m_frameCacheBudget. It starts at FrameCache::defaultBudget() and can be read through getFrameCacheBudget(). A private shareFrameCacheBudget() collects the caches of whichever slots hold a file-backed movie and gives each an equal share. I could have given each slot its own budget. But the user thinks of memory for the whole program, and a split that follows the loaded movies means a movie left alone gets everything. showMovies() is already due after every change of a slot, so calling the sharing from there catches loads and clears without new hooks. setFrameCacheBudget() clamps negative values to zero and shares again at once. When no slot has a cache, the loop does nothing, so nothing is ever divided by zero.

The value reaches the window in two ways. In openFromCommandLine, a positive getFrameCacheMiB() is shifted into bytes; the command line test's messages give the accepted range as 16 to 1048576 MiB, given once. The View menu gains "Frame cache size…" just after the Metrics toggle. It asks through DialogProvider for a whole number, with the command line's bounds as limits. The value offered is the current budget in MiB, capped at the maximum so it fits in an int. To keep this testable, DialogProvider gets a virtual getInteger backed by QInputDialog::getInt. ScriptedDialogs records each request as value, minimum and maximum, and answers from a queue; an empty queue counts as a cancel.

In this test file, menusAndToolbar has to expect the new entry between "Metrics" and the separator before the zoom entries. Metrics keeps index 6, so the checkable check there still holds.

The new test, frameCacheSharedByTheMovies, should open a main movie and a reference with "--frame-cache 48". It then checks that the window budget is 48 MiB and that each cache gets 24. After "Clear reference movie 1", the main cache should have all 48 again. Triggering the menu entry with no scripted answer must leave the budget alone, and it must show exactly 48, 16 and 1 << 20 as value, minimum and maximum. With an answer of 100 queued, both the window budget and the lone main cache should become 100 MiB. That covers the startup path, the re-split when a slot changes, a cancelled dialog and an accepted one.